Particles drawn in the transparent pass cut hard lines where their quads cross opaque geometry, like a crate behind a smoke puff. They should fade out smoothly as they approach a surface, and still show fully when they sit clear of it.

Today ParticlesGL::draw takes the camera, the entity, a default texture, the diffuse-mapping flag and the texture filter. Nothing in that call tells the shader where the scene's surfaces are, so a particle can only be depth-tested: visible or hidden, never partly faded. The deferred pipeline already has a geometry buffer holding view z in w, with 0 where there is no surface. That is exactly what a soft-particle fade needs. So I'll give draw a small descriptor carrying the buffer's texture name plus width and height. With the size, the shader can turn a fragment position into a texture coordinate through an inverse screen size.

A default of buffer 0 means "no fading", which keeps callers that have no geometry buffer working. I'll pass a softParticles uniform of 0 or 1 and bind the texture only when one exists. The shader also has to treat a stored w of 0 as "no surface". DeferredPipelineGL::transparentPass builds the descriptor once from m_geometryBuffer, m_width and m_height and passes it to every particle draw.

A test should place the emitter just in front of the crate and check that red barely beats green there, then half its size away and check that the red frame shows strongly. Because particles are born in world space, the test has to reset and update after each move.